Type-1 study results are built and reported separately in several places: the GUI tables, the chart drawing and the command-line JSON output. The input data, settings and results should travel together as one study result. Then the chart, the report tables and the CLI all present the same computed study consistently.

Right now DrawType1 takes the readings vector, the Type1Settings and the Type1Result as three separate arguments. It relies on the analysis layer's studyanalyses header for those types. The study class keeps only a Type1Result, and the table and failure-text helpers sit beside it in the analysis code. The CLI has its own JSON builders for ANOVA. Every caller has to put the three pieces back together and hope they belong to the same run.

I'm moving to a single Type1StudyResult that carries readings, settings and result, from the compute layer's study result header. DrawType1 will take that one object and pull the three references out at the top. The rest of the drawing stays the same, including the early return of false when r.ok is not set. The studyanalyses include is no longer needed here, though callers of DrawType1, probably TType1Study::Draw, need a look to pass study() instead. A test should check that drawing from a stored study uses the same readings and settings that produced its result, and that a failed result still returns false.